Every test file in the API suite declares its own fixture that only calls ProtoInit::initialize() in SetUp, and the same facts are checked in several places. In the order-entry tests, message ids and getMsgType are asserted by hand, and default-handler dispatch is checked both per type and across the table. The suite should have one shared fixture and check each fact once, in the place that covers every message, so that it is easier to maintain.

The OrderEntry fixture is a bare ::testing::Test subclass whose SetUp calls ProtoInit::initialize(). EveryClass, MessageTable, Enum and Configuration each copy the same class. I want all of them to derive from one apitest::ApiTest, so the initialization lives in a single place. OrderEntry then becomes an empty subclass, and it already uses the apitest namespace.

MessagesCarryTheirIds lists five hex ids and a getMsgType() check for ModifyOrderMessage only. That is a hand-kept subset of what the message table already states. The typed EveryMessage test can assert TypeParam().getMsgType() == TypeParam::ID for every type. HandlersStandInTableOrder can compare the generated ids and the class names, with the namespace stripped, against the table rows. Together these cover the order messages and all the others, so this test can go.

DefaultsAreNAAndEmpty checks the NA floats, the empty clOrdID, orderID 0, side 0 and TimeInForce::DAY on a fresh SubmitOrder. Before I drop it I still need to confirm that a per-class default test elsewhere pins these values. I will not assume it does.

The typed DispatchCallsTheDefaultHandlerOnce moves into HandleDefaultSeesEveryMessageOnce. That test records the last object it saw, so each dispatch must hand over the very message pointer, and a failure still names its row.

Name extraction relies on GetTypeName and on rfind(':'), which also works for names with no namespace. Afterwards the OrderEntry decoding and OrderingRules tests must still pass unchanged.